Saving a purchase can store amounts that are not what the goods are worth. When a line's average cost or stock value, or the whole order's total, goes beyond what an amount can hold, it is quietly clamped to the largest figure and written to the records as if it were real. A purchase line with a cost of 0 that is not a gift is also saved without complaint. I want such a purchase refused with a message that names the goods or the order, and nothing of it stored. Stock and purchase records must never hold a wrong figure.

Today SavePurchase writes document.totalAmount from SumPurchaseList(order.rows).amount.ToText(). For each row, AddLineToStock computes AverageCost(...) and StockValue(Decimal::Of(average), quantity) and stores their texts. The money arithmetic underneath used to saturate: a sum or product beyond the range stopped at its end. So a huge purchase produced a plausible-looking but false number in the stock table and on the document. The money type now reports nothing instead of clamping. Money::FromText, Times, the optional-aware operator+ and DividedToCents all return std::optional<Money>. This file has to follow that, and it must decide what a purchase does when a figure is nothing.

Refusing is the only honest choice. Clamping again would bring back the bug. Skipping the bad line would store half an order. So I compute the total before anything is written. If SumPurchaseList's amount is nothing, the order is refused up front with "错误：进货单金额超出范围，本单未保存。", before the database-open check and before the transaction starts. The per-line stock figures depend on what is already in stock, so I can only know them inside the save step. There, AddLineToStock computes the average and then the value, guarding the value on the average. If either is nothing it returns false, and the whole purchase is rolled back by the existing failure path. The message should name the goods, so I give AddLineToStock a QString* reason. The caller passes &failure and keeps the generic "不明原因库存保存失败" text only when no reason was set. The reason is written only when the pointer is non-null.

The zero-cost rule belongs in the same place, as a check over all rows right after the empty-order check. A row that is not IsGift() and whose Decimal::FromText(row.cost) equals Decimal() is refused with a message naming it. Goods cost nothing only when they are free. One edge case: the cost text might be a number beyond range. Decimal::FromText then gives a value that is not held, and I should check that such a value does not compare equal to zero. I also need to confirm that AverageCost now returns an optional, and that StockValue takes a Decimal and returns an optional. The optional types imply this, but I should check their signatures.

Other code that sums money or reads Money::FromText, such as the purchase list's LineTotal, has to adapt to the optionals too. That work goes alongside this, but it is outside this function.

Tests should pin down several things. An order whose total exceeds the range is refused with nothing stored. A line whose existing stock plus the new quantity pushes the average cost or the stock value out of range fails with the goods-named message, and the document and earlier lines are rolled back. A non-gift zero-cost line is refused, while a gift with cost 0 saves normally. Ordinary purchases still store the same texts as before.